Saving a list of bitmaps as an icon has its own private rules for which files it can write to: .ico and .cur files, or one slot of an .icl library. Other parts of the program that write icons need exactly the same rules. Saving should follow one shared set of rules so every path accepts and refuses the same destinations.

Today TBitmapList::SaveToFile works out the container kind from the name itself. For an .ico or .cur with no icon number, it builds the icon, sets the icon or cursor resource type and saves. For an .icl it opens the library, swaps in the new icon at the numbered slot under the old name, and saves the library. If the slot number is out of range it quietly does nothing. Any other kind throws an EIconError saying only .ico, .cur and .icl can be saved. The container kinds now carry richer facts, such as whether a kind can be written, and the CLI create command gains cursor output. Keeping a second copy of these rules here means they will drift apart.

So I am reducing the method to building the icon from the rules and handing it to SaveIconToContainer with the file name. I would rather do that than add more cases to this method. One difference is that the icon is now built before the destination is checked, so a refused name costs a build first. That is fine. I still need to check that the shared routine keeps the same behaviour as today for a bad .icl index, for slot names, and for the refusal message. Tests should cover four cases: a plain .ico; a .cur whose resource type comes back as cursor; an .icl number that replaces that entry and keeps its name; and a program file, which must be refused.